The benchmark file measures typed-number arithmetic through numAdd and numMult against plain doubles. It also measures unit-bearing text parsing and list copying. Now that value_t has arithmetic operators such as value_add and value_mult, nothing measures what an expression costs when it goes through them. I want a benchmark pair that times a small compound expression, a + b * c, over typed values through the operators. It should sit next to the same expression on plain doubles and appear in the paired report. That shows the overhead of the operator path (coercion, operand checks, temporaries) and lets us track it over time.

Today the file pairs each library path with a hand-written baseline. numAdd and numMult are compared against double arithmetic, coercion of text with a unit against strtod plus a unit lookup, and list copying against copying by hand. The PairReporter in main lists these pairs by name, so a new pair must be registered there and also passed to BENCHMARK. The binary arithmetic operators the header now declares, such as value_add and value_mult, take left, right, result and a context. Each coerces both operands to numbers and then calls numAdd and its siblings. That extra path is exactly what is unmeasured.

I want an expression rather than one operator, because a + b * c forces a temporary between the two calls. That is how an evaluator would use them. I'll build three arrays of value_t, kMask + 1 long, init each with value_init, and assign with value_assign_double. For a and c I use unit code 17, which I take to be a length. For b I use 44, which I take to be dimensionless, so the multiply and add stay dimensionally valid and don't fall into the UNDEFINED result. The second integer argument to value_assign_double differs (2 for a, 1 for b and c). I'm keeping those values as they are, though I'd still want a look at what it means. The temporary t and result r are initialised once outside the loop. The header says the result must differ from both operands, so t and r are separate from the inputs. Passing nullptr as the context should be fine, because numbers need no dereferencing. That is worth confirming in the operator code.

A single operation per benchmark iteration would be dominated by timer overhead, so I run an inner loop of 10^6 operations. I report items with SetItemsProcessed and use milliseconds as the unit, as the coerce pair already does. DoNotOptimize on r.u.number.rval keeps the work live. Because the temporaries hold numbers, nothing should allocate, and I'll say so in a comment. Repeated assignment into t and r must not leak. That relies on the operators releasing the previous contents, which I should check.

The baseline reuses the existing Operands helper for x and y and adds a local array of c values that matches c's pattern. It computes x + y * c in the same loop shape, so the ratio reflects only the typed path. Operands is constructed with four zeros here. I'm assuming its arrays are filled regardless of those arguments, which the helper's definition will confirm.

Besides the two registrations and the reporter entry, the header comment gets a line mentioning the operator benchmarks. No test is needed beyond the benchmark running cleanly. r should stay a number each iteration, and an UNDEFINED result would mean the unit choice is wrong. A quick debug assertion on r's type after one pass would pin that down.